Loading shows only fixed status lines, so a long load looks frozen. There is also no frame-rate counter and no render statistics display, and asking for these displays on the command line does nothing. We want loading steps to show visible progress and then a "done" line. We want a frames-per-second count, and an on-screen list of drawing counts with their maxima that can be reset from the console.

Today App tracks status lines only for the loading-delay report: status_since, status_text, status_longest and status_longest_text. app_status_line drains input, zeroes the controls, shows the text and logs it. Nothing shows that a long step is still running. I plan three functions beside it. app_loading_progress redraws the text with zero to three dots in turn, but at most every 1/8 s, so a tight loop does not spend its time drawing. app_loading_done shows the text with "...done". Both draw through app_status_screen, which draws the title screen with the text as one frame. To support this, App keeps progress_last as a ClockTime and progress_dots. The dots count is 0..3 and wraps.

For the frame rate, I keep fps_frames and fps_since, and move the count into fps once a whole second has passed. For the statistics, stats_shown holds the last frame's RenderStats and stats_max holds the largest values seen. The console's render_stats_reset hook clears stats_max. The HUD builds the lines from both. The RenderStats header must now be visible where App is declared; that include still needs a look. app_start switches on the displays the command line asks for, in the settings and, for render statistics, in the console. A test should pin down that the dots wrap after three, that progress redraws are throttled, and that the reset zeroes the maxima.